Opening a project is slower and uses more memory than it should. Every line of every component file is copied into its own string when the file is split. The copy is then copied again into the code text's buffer, so each line costs one heap allocation it does not need. Large projects have many modules and many lines, and they pay this at load time even for modules nobody edits. Splitting should be able to hand lines to a loader without making these intermediate per-line strings. The behaviour seen today must stay exactly as it is: line contents, line-ending detection, mixed-ending records and the final-newline flag.

Today LineFile::Split walks the bytes and emplaces each line into a std::vector<std::string>, which copies every line. In the LF/CRLF branch it also pushes an Eol onto a local endings vector for every terminated line, even though that vector is only used when both forms occur. In the CR-only branch it splits on '\r' and records no endings at all. ComponentFile::Split splits into a local vector of strings and then moves its header and body parts out. CodeText::Load then copies each line again into buf_ or moves it into the attribute lists. The middle copy buys nothing.

I want a Split overload that fills a std::vector<std::string_view> pointing into the caller's bytes, and the string version should become a thin wrapper that converts the views. That keeps one splitting loop. Existing callers keep their signature, and new callers that copy the lines anyway, such as CodeText::Load and CodeModule::LoadBody once they take views, skip the per-line strings. The catch is that the caller's bytes must outlive the views, and the header comment has to say so.

Since endings are now only needed in the mixed case, I build that vector only inside the crlf > 0 && lf > 0 branch. I recover each line's terminator from the byte right after its view: its offset is data() minus bytes.data() plus size(). In the LF/CRLF loop a view ends either right before '\n' or right before '\r' in a "\r\n" pair. So that byte being '\r' means CRLF, and any other byte means LF. Only terminated lines are inspected, which is every line when finalEol_ is set and all but the last otherwise, so I never index past the end. The unterminated last line still gets the common form. Mixture stores owned strings, so the mixed case does copy the views into strings. That case is rare, and its cost is the same as before.

Tests should check that both overloads give identical lines, form, finalEol_ and Join output for pure LF, pure CRLF, bare CR, mixed files with and without a trailing terminator, and empty lines. That includes an empty line right after a CRLF, where the view is empty but the offset arithmetic must still land on the right byte. ComponentFile::Split and its callers should also be checked to make sure the views never outlive the bytes they were read from.